Three servers in the simulator (the discovery/SDF server, the chunk server and the control server) each carry their own copy of the listening-socket setup. That setup covers the eventfd used to wake the thread, the poll/accept loop and teardown. The copies have already drifted apart in error handling and cleanup. I want one shared implementation, with each server keeping its current behaviour.

Right now CSdfServer holds m_listenFd, m_wakeFd and m_port directly. The constructor creates an eventfd, and Listen does inet_pton, socket, SO_REUSEADDR, bind, listen and getsockname to learn the chosen port. Stop writes to the eventfd to wake AcceptLoop. AcceptLoop polls both fds and calls accept4. The chunk server header repeats the same three fields, and the control server does the Unix-socket version, with unlink and a saved path. I'm pulling all of that into a CListener member with ListenTcp, ListenUnix, Port, Wake and Accept. Accept returns a negative value once the listener has been woken. That lets each AcceptLoop shrink to a while loop, and it lets the destructors stop closing fds themselves. In this header, Port() forwards to the listener, and the fd fields are replaced by m_listener.

I could have used a base class, but composition fits better. The servers differ in how they serve a client: the SDF server serves inline, and the control server keeps a list of clients. Some things need to be pinned down. Port 0 has to report the port that actually got bound. Accept should probably return negative both when woken and on a poll error other than EINTR. For the control server, the listener now handles the stale-socket unlink. One difference needs a look: the control loop used to `continue` when accept4 failed, but a negative Accept result now ends the loop. My tests will cover that Stop returns quickly while the thread is idle, that Port() reports the bound port after Listen with port 0, and that the Unix socket path is gone after Stop.